Grouping the string values of a large field allocates several per-record working buffers through the ordinary heap: each record's distinct id, and the packed prefix-and-id words used to sort distinct strings by their bytes. For tables with very many records these buffers are huge. They should be allocated the same way as the other large per-record buffers used in column grouping and storage, so that memory behaves consistently on big inputs.

Today GroupStrings builds a std::vector<R> ids sized to `records`, one entry per record, and passes it to DistinctStrings, which fills it with each record's distinct id. SortByBytes also builds a std::vector<uint64_t> words of `count` entries, packing a byte prefix with an id under idMask. `ids` scales with the data rather than with the number of distinct strings, and both are plain std::vector. Meanwhile the data set's values, ends and nulls, the stored indexes, and the fixed-width grouping's words and pairs are moving to LargeVector from runtime/large_allocator.h. I don't want the string path to be the one place where per-record arrays still go through the default allocator.

So I include that header here, make `ids` a LargeVector<R>, change the DistinctStrings parameter to LargeVector<R>&, and make `words` a LargeVector<uint64_t>. The firstRecord vector stays an ordinary std::vector since it holds one entry per distinct string. If `words` is handed to RadixSort, that sort now takes the allocator as a template parameter, and its scratch buffer uses the same allocator. Any other callers of DistinctStrings probably need a look. A test should check that string grouping still assigns the same distinct ids and sorted order as before, including empty input and a single record.